When a remote device connects to the host, it can send input before the person at the screen has agreed to let it in. That input queues up and gets applied as soon as consent is given. So keystrokes or pointer actions sent while the consent question was still pending end up acting on the screen. Once the peer is admitted, the host should drop all input the peer sent up to that point, both what is already queued and what is still waiting unread on the connection. Non-input messages should be kept.

Today the inbox's receiving thread loops on `m_connection.receive(kReceiveSlice)` and pushes every message into `m_queue` under `m_mutex`. It signals the wake descriptor and ends the connection if the queue reaches `kMaxQueued`. Nothing separates input that arrived before admission from input that arrived after. Erasing Input entries from the queue on the session thread is not enough, because the system can still hold unread messages that the receiving thread will queue a moment later.

The session thread should not call `receive` itself, since only the receiving thread reads the connection. Instead I'll have the session thread set `m_discard_requested` and wait on a new condition variable. At the top of each loop iteration, the receiving thread sees the flag and drains with zero-timeout receives until nothing is waiting. It drops Input and queues everything else. Then it clears the flag and notifies. After that, the session thread erases any Input still sitting in `m_queue`. The wait is bounded by at most one receive slice plus the drain.

The edge cases are about never leaving the waiter stuck. If `m_ended` is already set, don't wait at all. Every exit path of the receiving thread (a receive error, queue overflow, or an error during the drain) must clear the flag and notify as well as signal. During the drain I don't apply the `kMaxQueued` check, since only non-input messages are queued there. Tests should cover three things: input queued before the discard is gone, input unread on the socket is dropped, and other message kinds survive in order. A connection that ends during the discard must not hang the caller. `#include <condition_variable>` goes into the header.